When a save rewrites a class file or the address book, it first clears out temporary copies left by an earlier save that was killed. It recognises them by a loose name pattern, so a teacher's own copy beside the file, such as "6A.not.Ab12Cd" or "Correspondants.backup", can be deleted without warning. Saving should remove only the save's own leftovers and never a file the teacher made.

Today the cleanup that runs before each write treats anything named after the target file, followed by a dot and a short random-looking suffix, as a killed save's leftover. The header comment gives "6A.not.AbC123" as its example. The old class-file test even relied on "3èmeB.not.Ab12Cd" and "3èmeB.not.zzzzzz" being wiped, while "3èmeB.not.bak" survived only because of its length. That pattern overlaps with names a person might pick. My plan is to give our temporaries a name that no teacher would plausibly choose: hidden, prefixed ".quabrelis.", ending ".tmp". The cleanup then removes only that exact shape with a suffix of the right form, and the header comments for EcritureSure and EffaceCopiesAbandonnees need updating to say so. Widening a whitelist of protected names would not be enough, because any suffix scheme on the plain name can still collide with a teacher's file.

The tests have to pin both sides down. In the class-file test, lookalikes must survive byte for byte: a hidden name without the prefix, a prefixed name without ".tmp", a prefixed name whose suffix has the wrong length, and another class's temporary. Only the well-formed ".quabrelis.3èmeB.not.*.tmp" files should go. Listings must include QDir::Hidden, otherwise stray temporaries would go unseen. I also want the same check on the address book, which goes through EnregistreCorrespondants. That test writes "Correspondants.backup", "Correspondants.Ab12Cd" and similar files plus one abandoned ".quabrelis.Correspondants.Zz9Zz9.tmp". After a save forced by setting CarnetModifie, the folder should hold exactly the kept files and Correspondants.